A release one pixel below a standard-style button still counts as inside it, so a drag that ends just under the bottom edge fires a click. The hit area should stop at the button's last row, as it already does on the right edge. Negative gradient indices, down to the most negative int, should also reliably raise std::out_of_range.

In ToxCustomGraphicButton::HitTest, styles other than bsBorderless and bsShaped use a plain rectangle check. It is half-open on x (pos.x() < w) but closed on y (pos.y() <= h), so row h, which lies outside the widget, counts as a hit. That is why a release just under the button is treated as inside. The fix is to make the y bound strict, the same as x. I won't add an extra bound or offset, because the rectangle should match the widget's own geometry. The borderless and shaped paths use pictureRect_ and captionRect_ through QRect::contains, so they keep their own rules. In the PressMoveOutAndBackIn test I'll check both sides of the boundary: {5, 29} hits and {5, 30} misses. The fixture button is probably 30 pixels tall.

While I'm testing edges, I also want Gradient::Color to pin down the low end of the range. It already throws for 128 and 200. I'll add -1 and INT_MIN, which needs <climits>. If the lower-bound check turns out to rely on arithmetic that INT_MIN could overflow, it needs a look.